The test helpers can hand a program input through a temporary file or a single pipe, but the content always reaches the program in whatever chunks the kernel happens to deliver. Input that crosses a read boundary, such as a zero byte landing just after a window, cannot be tested reliably. Tests need a named input, opened the way a shell's <(...) provides it, whose content arrives in separate, predictable reads.

Today `Running` keeps the writing end of a pipe in `input_` and reads `out_` and `err_` back in `wait()`. Nothing lets a test control how the program's reads split the data. I want a pipe whose reading end the program opens by path as /dev/fd/N, fed by a thread that writes one piece, sleeps 300 ms, then writes the next. That way each read the program makes most likely sees exactly one piece. This is timing, not a guarantee, so the pause must stay generous. The writing end gets FD_CLOEXEC so a spawned program never inherits it. If it did, the program would hold the pipe open and never see end of file. The reading end must stay inheritable, otherwise the path means nothing in the child. The writer retries on EINTR and gives up on any other failure or a zero-length write, then closes its end.

The awkward part is teardown. The test process still holds the reading end, so the writer never gets EPIPE. If the program stops reading early, the thread could block on a full pipe, and joining it would hang. The destructor therefore drains the reading end until end of file or error, retrying on EINTR, and only then joins and closes. Copying the object makes no sense, so copy is deleted. The header needs `<thread>` and the source `<chrono>`. A test should probably split a table at a window edge and check that the output matches what the same text gives when read in one go.